Every entity class repeats the same hand-written plumbing: setters that assert write access, assign and return eOk; DXF output that checks "non-zero, or the filer wants every field" by hand for thickness and normal; a per-code switch when reading DXF; and the same normal-and-thickness update in transformBy. The line entity is a clear case. The copies drift apart and make it easy for one entity to file or read a field differently from another. I want the line entity to use the shared handling the other entities are moving to, with its filed output, reading and transforms unchanged.

AcDbLine has four setters. setStartPoint, setEndPoint and setThickness each call assertWriteEnabled, assign and return eOk. setNormal first rejects a zero-length vector with eInvalidInput, then stores the unit vector. transformBy maps both points, then maps normal_. When the mapped normal is non-zero it scales thickness_ by the normal's length and keeps the unit vector. dxfOutFields computes a local `every` flag from entfile::writesEveryField. It writes 39 only when thickness is non-zero or `every` is set, and 210 only when the normal is not the Z axis or `every` is set. dxfInItem is a switch over codes 10, 11, 39 and 210 that falls back to AcDbCurve::dxfInItem.

None of this is specific to lines. The circle, arc, 2d vertex and polyline code carry the same patterns, and they are being moved onto a common set of field helpers. So the line should use the same helpers and drop its private copies. On output I switch to the shared write-unless-zero and write-normal calls for 39 and 210. That removes the local `every` flag. Those helpers must still honour writesEveryField the way the inline checks did, and I'll confirm that in their definitions. On input, a field table covering 10, 11, 39 and 210 replaces the switch, and it still falls through to AcDbCurve::dxfInItem when no entry matches. The normal entry has to normalise the way entgeom::unitNormal does.

I'm replacing the transformBy tail with the shared transform-normal helper rather than leaving the inline block, because circles and arcs need exactly the same step. That helper needs a check too. It must skip the update entirely when the mapped normal is zero-length, and otherwise scale the thickness by the mapped length.

The four hand-written setters leave this file. That only works if they are still provided somewhere, probably through the shared member-assignment pattern the vertex and polyline setters now use. Whatever provides them has to keep write assertion on every setter. setNormal must keep its zero-length rejection and keep storing a unit vector. Code 210 read from DXF should also still go through unit normalisation, as before.

Tests should pin the behaviour down, not the structure. A default line written without the every-field mode should omit 39 and 210. A line with thickness 2 and a tilted normal should write both. In every-field mode both should always appear. Reading 10, 11, 39 and 210 back should restore the points, the thickness and a normalised normal. An unrelated code should still reach the curve level. After transformBy with a uniform scale, the thickness should be scaled and the normal should stay unit length. Finally, setNormal with a zero vector should return eInvalidInput and leave the normal unchanged.